A toggle button with an alternate image shows the wrong picture when its parent paints it before the button has drawn itself. A fresh toggle shows the alternate face instead of its present, untoggled state, so play appears as pause. The parent's painting should match the button's actual state.

Today, when CGdipButton::LoadAlternateImage loads the alternate image, it also sets m_pCurrent to the alternate normal picture. PrepareImages only falls back to the standard normal picture when m_pCurrent is null or empty. If the parent paints the button before its own first draw, through something like PaintOnto, a fresh toggle has m_pCurrent pointing at the alternate face even though the toggle has not been pressed. I will stop LoadAlternateImage from choosing the current picture. PrepareImages will then pick the picture from the toggle state, using AlternateNormal only when m_face.ToggleState() is set and m_dcAltNormal has been built, and StandardNormal otherwise. I prefer this to setting the picture at load time, because the state, not the load order, should decide.

The test should paint the button onto a parent canvas first. It should then check that the pixel at the button's offset plus (5,15) is near the brightened play colour, before the button's own draw and press.